Several test files install and uninstall the global `Env` by hand. Each one builds its own `TEnvironment`, points `Env` at it, and resets it to `nullptr` later. In the shortcut-icon tests the reset happens partway through the test body. If a check fails before that line, `Env` is left pointing at a destroyed object. I want every test to get a fresh environment that is reliably removed when the test ends, with the same wording everywhere.

In `captureIcon` and `programExists`, a local `TEnvironment` is assigned to `Env` and `Env = nullptr` comes a few lines later. That ordering is fragile. `programExists` even keeps a temporary `result` only so it can clear `Env` before `QCOMPARE`. A failing check returns early, so with any check before the reset, the global would be left dangling for the next test. The common-function tests already carry a private `EnvScope` struct, and `StoreWorld` repeats the same constructor/destructor pair. I'm moving one non-copyable `EnvScope` into the shared test header, next to the sandbox helpers, and dropping the local copies.

In this file that means declaring `EnvScope env;` after the sandbox and deleting the manual resets. `programExists` can then compare `ProgramExists()` directly. `captureIcon` still sets `removedrive` and verifies the icon afterwards, and the environment now stays installed while it verifies, which is harmless. Declaring the sandbox first means the environment is torn down before the sandbox. The tests should behave exactly as before, and a failing check must no longer leave `Env` set.